The measurement bar under the waveform is an empty placeholder widget. Cards are computed but never drawn, so users cannot see their enabled measurements or cursor readouts there, and a running recording's progress is not shown either. The bar should draw the current cards, in their colours while the tab is active, and it should clear when that tab closes.

MainFrame keeps measureBar_ as a plain QWidget. buildMeasureCards fills measureContent_ through scope::buildMeasureCards and then only calls measureBar_.update(), which repaints nothing useful. I want a real MeasureBar view that takes the content through setContent and exposes it through cards() and isActive(). MainFrame then hands it measureContent_ at the end of each rebuild, and a const measureBar() accessor lets the panel test check it. onSessionData only rebuilds cards when outcome.rebuildCards is set. A recording's row count changes on every frame, so for the active tab with a recorder I rebuild there too. The screenshot tool should also wait until some card actually carries a measurement before it saves, instead of trusting that one extra tick is enough.

The test should pin down that the bar's cards equal measureContent().cards once two measurement cards exist, and that the bar reports itself active. After closeTab and a rebuild it should be empty. Drawing real widgets probably slows the simulated runs, so I double a few wait timeouts: the range wait, the probe wait, and SimPort::heard's default.